When a child set names another object by ID, the loader builds that object on demand while it is still reading the parent. That makes the result depend on recursion, gives odd half-resolved cycles, and creates objects out of order. References should resolve only against objects already read, and anything else should be reported as unresolved. The existing tests need to keep meaning the same thing under this rule.

Today a Child reference inside an assembly, part or set reaches out and creates its target if that target has not been made yet. So "z" gets built in the middle of reading "m", and two assemblies that list each other end with one holding the other. The new rule is simpler: a reference resolves only if its target was read earlier; otherwise it stays out of the list and is recorded as an unresolved reference. Cycles then resolve one way with no special handling. A set can never list itself. I prefer this to keeping on-demand creation with tighter cycle and depth guards, because those guards are exactly what made the ordering hard to predict.

In ComponentsMakeEveryKindAndTheDocumentAllButFrames, assembly "a1" lists part "p1". Read order appears to follow IDs, so "p1" comes after "a1" and would no longer show up among the assembly's children. I rename the part to "a0" so it is read first. I also note why in a comment. The test should still check that the assembly's last child is that part with kind kPart, and that the part's own children are unchanged. The other tests rename references the same way, or now expect the one-way results and the unresolved-reference diagnostics.